The prediction-run benchmark times the run only without the per-race writers. The program as shipped installs writers for the race card, day sheets, win file, blocks, pages and the external index, so the benchmark does not measure the run users actually get. Please add a measurement of the run with the program's own writers installed, for both the Friday and Monday large weeks. Give it a floor of its own that copies the same inputs and writes every file those writers leave, and report it against that floor the same way the existing runs are reported, including how many items were skipped.

Today PredictionWeek runs the phases once in its constructor and builds two Files sets. "all" covers the whole run and "listing" covers phases 1 to 8. Each BM_Floor replays a set with floorOnce and stores the elapsed and CPU times in g_floor under a key made from monday and phases. BM_Run then reports x_floor and x_floor_cpu against that entry. None of this runs ⑥ with the writers that the application installs, so the benchmark leaves out the writer-side output. That output is probably a large share of what a real run writes.

I plan to run the prediction a second time through prediction::RunPrediction, passing rw::app::InstallRaceWriters(). That gives the same writer set as the program, so the benchmark cannot drift from it. The harder part is the floor for this run. Its outputs are not a fixed list, because the writers place files in folders I would otherwise have to list one by one. So I will create the working folders with rw::WorkingFolders() and walk app.path() recursively. I delete every file that counts as output, run once with the writers, and record whatever now exists. A file counts as output when it is in the week lists. It also counts when it sits in a subfolder and is not under JVDATA, OPTION1N, JRACODE, UMAGOTOTHISWEEKN, UMAGOTOEXTHISWEEKN or FLOOR. Files at the top level that are not in the lists do not count. Inputs and their byte total come from "all" unchanged, since the writers add output and not input. I still need to check that the writers read nothing new, and that the excluded prefixes match every folder that holds inputs or floor copies.

One edge case matters. Emptying the output folders has to happen after "all" has been measured. Otherwise its sizes would be taken from files I have just deleted. The writers' run rewrites the lists anyway, so they end up present again. It is also worth checking whether leftover files from the plain run could affect later BM_Run iterations. They should not, because the writers' run rewrites everything it owns.

To avoid copying BM_Floor's timing and counter code, I will move that body into a timedFloor function that takes an explicit key. BM_Floor calls it with its old key, and the new BM_WritersFloor uses the key monday followed by "w". BM_RunWithWriters looks up that key for its ratios. BM_WritersFloor's own counters are files_read and skipped_at_setup from the first writers' run, and BM_RunWithWriters adds skipped for the timed runs. A fresh SkipLog and RunState each iteration keep the runs independent. An abort if RunPrediction fails keeps a broken run from reporting a time. The header comment gains a paragraph on what "with writers" means.

Registration order matters as it does today. Each writers floor is registered before its run, for Friday and then Monday, so g_floor is filled when the ratio is computed. If that key is missing, the lookup returns zeros and the ratio counters are simply left out.

A check should confirm that the writers' file count goes beyond the output count of "all". It should also confirm that a plain rerun of the writers reproduces the same set of output files. Finally, skipped_at_setup and skipped should agree across runs, which shows that repeated iterations see the same week.